Each section keeps its own static dialog hook and its own setter, and the tests reach into every section class to drive dialogs. This duplicates the same plumbing everywhere. Tests should be able to intercept any dialog type through one shared shell-level mechanism.

Today the test's DialogDriver calls AppointmentSection::setDialogHook to capture every AppointmentDialog. The section stores that hook in a static function object and checks it inside runDialog, calling exec otherwise. Notes, todos and contacts each repeat the same pattern. The section code is moving to a shell-level runDialog that takes the dialog and a completion callback. It also drops the static hook and setDialogHook from AppointmentSection, and it builds dialogs with new AppointmentDialog instead of createAppointmentForm. That means this test no longer compiles against either the old setter or the AppointmentForms header.

I switch the driver to Shell::setDialogHook<AppointmentDialog>, keyed on the dialog type, both when installing it and when clearing it with nullptr in the destructor. Clearing matters so a hook cannot leak into later tests. I also replace the include with AppointmentDialog.h. The driver's behaviour stays the same: it records objectName, shows the dialog and calls fn. The tests should still check that dialogs open under the expected names and that saved counts come back after the hook runs.